When a USB instrument is asked for by serial number and the connect fails, the error lumps two different failures together. If nothing with that serial is attached, it should say so. If an instrument was opened but did not identify as the expected model, that should be reported as a refusal. Either message should name the serial.

Today openUsb maps "-2" to NoLink with "no USB instrument found", whatever serial was asked for. It maps "-1" to NoLink with a pointer to "rfctl list" when a serial was given, and to Refused otherwise. That split made sense while Connection fell back to trying every instrument whenever no name carried the serial. Now candidatesFor only keeps names that carry the wanted serial or carry none. With a serial, the connect probably ends as NotConnected, reported as "-2", when nothing matches. A "-1" then means a candidate was tried and did not turn out to be the expected model. Treating that as NoLink would hide a real refusal.

So I compute the serial suffix once: empty when no serial is given, otherwise " with serial number" plus the quoted value. I append it to both messages and drop the special case. Without a serial the texts stay as they were. Tests should check the exit code and message for "-2" and "-1", each with and without --serial.